Right after a device is assigned its address, we immediately try to set its address source (BOOTP, static, and so on) over EtherNet/IP. Some devices answer at the new address a moment before their TCP port 44818 is open. OpENer, for example, checks for its address only every 100 ms. The keeper then reports "refuses EtherNet/IP (no listener on TCP 44818)" or no answer, and the source is never kept. Both the relation mode and the commissioning run should tolerate this short start-up gap. A refused or unanswered connection shortly after an assignment should not count as a failure.

At present, RunFront pops a job, builds one enip::AddressSourceClient and calls client.Run exactly once with the keeper's stop token. Whatever comes back becomes the KeepOutcome. A kNoListener or kNoAnswer on the very first connection attempt therefore counts as final, even when the device is only a few milliseconds from opening its port. I want jobs submitted right after an assignment to retry those two outcomes for a limited window. Reads and other callers should keep first-answer semantics, so the window belongs on KeepJob as a settle duration that defaults to 0. RelationKeeping and CommissionKeeping then pass a shared constant of 5000 ms when they submit after an assignment. Any other outcome, such as a real refusal of the change or a success, returns at once.

I'll move the per-job work into a private Run(job). It creates one client per operation, loops on client.Run, and between tries waits 200 ms. It stops once the next pause would carry it past start plus settle. The wait has to honour the stop token: the destructor promises that jobs under way end at their next step. So the pause returns false when stop is requested, and Run hands back the last result. Sleeping in small slices while checking the token is simpler than wiring a condition variable. Clock and pause are injected through a KeepPacing struct, defaulting to steady_clock::now and a sliced sleep. Tests can then count pauses and advance time without really waiting. AddressKeeper's constructor takes the pacing, and the CLI Environment needs to carry it through to Commission and RunCli.

The tests should pin down two things. First, a device whose port is refused at first and attaches after the third pause ends up confirmed, with exactly three pauses. Second, in commissioning, a device that never listens is tried again for the whole 5 s at 200 ms apart, which should give 25 pauses. That count depends on the exact comparison against settle, so the fake pacing's clock must advance by the pause length.